Graph windows give no way to tell them how much the port's line can carry per counter, so rate views cannot relate values to line capacity. The legend entries also do not show which colour belongs to each curve. Both are wanted so the graphs read correctly.

Right now CreateChildren creates each legend item and does nothing more with it, so nothing ties an entry to its curve's colour. I want each item coloured from a table indexed by legend position. The dialog has been keeping its own kFirstColours, and that table goes away, so the frame should own the colours. Setting the background inside the same loop that creates the items means that when LegendCount items exist, each gets its colour once, at creation.

For line rates I need a public setter on the frame, SetLineRate, which the dialog calls once it reads the port speed. It does nothing for an out-of-range counter index. It sizes the stored vector to m_counterCount so that subclasses can replay the stored values later, for example when the line-curve window rebuilds its points. Then it forwards to a virtual hook, so each window decides how its own statistics use the rate. A value of 0 means the rate is unknown. Tests should check that out-of-range indices are ignored and that a stored rate survives a points reset.